The safe-home-move rule can call a move safe when it is not. When a card could sit on top of a run lifted whole from a tableau pile, the rule only asks whether the run without that card could land back on that same kind of pile. A lifted run can be dropped on any pile, though, including a home pile. A move judged safe wrongly can cut off the only winning line, so the check must cover every pile the run could reach. The rule's per-program answers are also worked out again for every search, which wastes time across many games.

Today `Safe` walks the non-base piles and, for every in-play kind, asks `ShorterRunMoves` with the pile's own state. That one function mixes two questions. The first uses the pile's pick program: if the card can be lifted together with the kind under it, can the kind under it be lifted alone? The second uses the same pile's accept program: does it take the lower card alone wherever it takes the two? Separately, for every base pile it asks `TakesRunHome` against every in-play kind, whether or not that pair could ever be lifted together.

The bug is the pairing of pick and accept on the same pile. A run lifted from pile A goes wherever any accept program takes it, not only back onto piles like A. So the accept half has to be asked of every pile's accept program, for exactly those runs the card could top. I will split the question into three: `LiftedTogether`, `LiftedAlone` and `LandsWithoutTop`. The first pass marks in `lifted_` each kind the card could sit on while both are picked up whole, and it rejects at once if that kind cannot then be lifted alone. A second pass takes each marked kind and checks every pile. Base piles must not take the run home via `TakesRunHome`. All other piles must pass `LandsWithoutTop`. This also narrows the home-run check to pairs that can really be lifted, which is more exact than asking it for every in-play kind. Its old place inside the home-pile loop goes away. An out-of-range pick program now means "not lifted", and an out-of-range accept program still counts as landing fine, which keeps the old meaning of an absent program.

The second need is cost. Every question is a small, pure function of the program bytes and the ordered kind list, yet the four member tables live and die with each `SafeHomeMoves`. Widening each table would keep that waste. Instead I key each answer vector by the program's hash from the definition index, mixed with a hash of `kinds_` (face-down kind included) and the question. The vectors live in a thread-local map, so no locking is needed, and the member array `answers_` only holds pointers per question and program. Pointers into an `unordered_map`'s values stay valid across rehashes, so holding them is sound. The costs are that the map only grows, and that a 64-bit hash collision would share answers between two different programs. Both seem acceptable here. The `Question` enum has to join the key, or `LiftedAlone`, which uses only the first slot with second index 0, would read answers meant for `Fits`.

`GameAllows` asks about every base pile's pick program over all kind pairs. Many base piles share one pick program, so I remember which programs have been asked and skip repeats. The result is the same, with less work.

In the header, the four tables become the `Question` enum, `kindsHash_`, and the pointer array. `PairAnswer` now takes the game and the question instead of a table. I need `<array>` there and the definition-index header here. I should probably check that `ProgramHashes()` covers every program index below `programs.size()`, since each caller bounds-checks against that first.

Tests should cover a layout where a two-card run lifts from one tableau pile and a different pile's accept program takes the pair but not the lower card alone. That move must now be rejected where before it passed. A base pile that would take such a run home whole must also reject it, while an unliftable pair must no longer block a move. For the cache, two definitions holding the same program at different indices should give the same answers. Definitions with different kind lists, or the same program asked as different questions, must not share answers.